The feed cache currently gives up entirely when it cannot write. If the cache file sits on a read-only file system or is immutable, we report it as broken and behave as if it were empty, even though every row in it is intact and could still be served. Worse, a single failed write, such as one hitting a full disk, marks the whole cache broken for the rest of the run. What we want instead: a readable but unwritable cache keeps answering from its rows, and we say so once. A failed write should be reported, then retried with the next answer, and its recovery announced.

Today `FeedCache::open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then goes on to set WAL mode and create the tables. When SQLite cannot write the file, it quietly falls back to opening it read-only. The first statement that writes then throws a `SqliteError`, and the catch sends that to `fail(doing, e)`, which sets `broken_`. In `store`, any error that is not `locked` also goes to `fail("cannot be written", e)`. So a full disk on one insert turns the cache off for good: `find` stops returning rows that are still sound, and later inserts are never tried.

I fix this by separating two states from `broken_`. The first is `readOnly_`. After the application_id check, I ask `sqlite3_db_readonly(db_->get(), "main")`. If the answer is yes and the file has no tables, there is nothing to read, so it is still a failure: "cannot be written" with `SQLITE_READONLY`. If it has tables, I call a new `readOnly(why)` that sets the flag and reports once that we answer from the cache without storing new answers. I keep the readonly check ahead of the foreign-database check's consequences, but after it, so another program's database is still refused. A write might also fail with a readonly error during setup even when the handle did not report readonly, for example when WAL needs a writable directory. For that, the catch turns a `Kind::readOnly` error into `readOnly(causeOf(e))` when `db_` exists. Checking `db_` matters: if the constructor itself threw, there is nothing to read from, and it must still `fail`.

The second state is `writeFailing_`, used in `store`. A failed write now reports only when the flag goes from false to true. The next insert that succeeds reports that the cache takes answers again and clears the flag. This avoids spamming the log on a full disk while still telling the user about both edges. The `locked` branch and `busyReported_` stay as they are. `store` returns early for both `broken_` and `readOnly_`, so a read-only cache doesn't log one failure per answer.

I considered simply skipping `fail` in `store` and never telling anyone. I rejected it because a silently full disk would make the cache look useless with no explanation. I also considered reopening the database read-only on error. That adds a second open path, and SQLite already gives us a read-only handle. The file-name stripping that `fail` did inline is now needed by three callers, so I pull it into `causeOf`. The header's comment and the new members need updating to match, and the comment should no longer list "unwritable" among the unusable cases.

Tests should pin down several things. A populated cache file made unwritable still returns its rows from `find`, `store` does nothing, and exactly one message mentions "cannot be written". An empty, unwritable file is reported as a failure and behaves as empty. A store that fails with something other than locked reports once over repeated failures, keeps the existing rows findable, and reports "takes answers again" after a later success. Another program's database is still rejected even when read-only.